The soundfont check reads each whole generator table into memory just to look through it once. In a large soundfont these tables make up most of the preset data, so this costs a lot of memory for no gain. The check should look through the generators a piece at a time instead. It must still refuse a font whose instrument names a sample that does not exist, wherever that generator sits in the table. It must still ignore the closing generator, including when that generator falls right at the edge of a piece.

Today `CheckNamed` takes a `Records` over the whole generator table. `Records` holds a reference to a `std::vector`, so the table has to be read in full first. The check walks every generator except the closing one (`i + 1 < generators.Count()`). It refuses when a generator of the given kind names a record that, plus one, is at or past the count of the named table, because that table has one closing record more than it names. `CheckIndices` also takes a whole `Records` only to ask its `Count()`.

I want to read the generators through the font reader in fixed pieces and check each piece as it arrives. To make that possible, `Records` becomes a view over a `std::span` rather than a vector reference, so it can sit over one piece's buffer. `CheckIndices` takes a plain count, because the generator table will no longer exist as a whole `Records`. The number of generators to check is the chunk size over four, minus the closing one. This keeps the existing logic and only changes where the bytes come from. The other route would be to keep reading whole tables and lower the size limit, but that would refuse fonts the synthesiser plays fine.

Chunking brings two risks. A bad reference beyond the first piece must still be found. The closing generator must stay skipped even when it is the only thing in its piece, since a careless bound could check it there. The fixed piece size is 4096 generators, and both risks sit around that number.

The test helper `Font` needs a way to supply the instrument generator table, not just the preset one, so I add an `igen` argument that defaults to the current eight zero bytes. A small helper builds a table of `before` empty generators, then one sampleID generator (kind 53) naming a given sample, then, unless that one is itself the closing record, a closing record of zeros. The font has one sample, number 0, so naming sample 1 must be refused. The first new case puts that reference after 5000 generators, which is past the first piece, and expects "Инструмент ссылается на образец № 1, которого в звуковом шрифте нет". The second case makes the generator naming sample 1 the closing one, at index 4096, the first record of the second piece, and expects the font to pass.